When an online audio download is refused partway through, for example because a redirection or the connected address lands on a local network, the user gets the HTTP client's raw refusal text instead of the wording the audio URL check uses. Refusals from the audio's own check, local-address refusals and other policy refusals should each give a consistent, audio-specific message.

Right now `download_online_audio` treats `HttpFailure::refused_hop` by passing `reply.error` straight through. That text is correct when the refusal came from our own hop check (`validate_online_audio_url` running as the caller's check), since it is already worded for audio. It is wrong when the client refuses on its own, either through a scheme, secret or downgrade rule or because the socket it was about to open went to a local address. In those cases the user sees client-internal wording. The client reply now carries a `refusal` reason (`HopRefusal`), so I can branch on it. I prefer that to matching on the error text, which is fragile.

I have three cases. For `caller` I keep `reply.error` unchanged, because it is already our text. For `local_address` I return the same sentence that `validate_online_audio_url` gives for a local IP literal. That way a written local host and a resolved local address read alike. To keep the two from drifting apart, I move that sentence into one constant used in both places. Anything else (`policy` or an unexpected `none`) goes through `audio_download_error` like other failures. A test should redirect an audio URL to a private address and check for the local-network message. It should also check that a refusal from our own check keeps its exact text.